Opening the plugin editor blocks the message thread while the stored sign-in is read. LoginDialogJUCE's constructor calls the restore step synchronously, and reading the credential store can be slow. The whole UI and host stall until it finishes. The editor should open at once. If the session already known to this process is usable, it should be used immediately. The stored credentials should be read without holding up the message thread, and the session should stay in an "opening" state until that answer arrives. Then the normal first display or refresh should follow.

Today the constructor calls restoreSession, which goes through SessionController::restoreSession. That in turn runs the auth-level restore, which asserts it is on the message thread and reads the process session or the token store in one call. The resulting auth::RestoredSession is passed by const reference into the SessionController constructor, and the log line reports restored and pendingRefresh from it. Everything after that point waits on the store read, which is the cause of the stall.

I want the restore to start early and be handed over as an object. Its answer may already be there, from the process session, or it may come later from the store on a worker thread. So restoreSession in the dialog will return a std::unique_ptr<OpeningRestore> from SessionController::beginRestore. The controller gets the new constructor overload that takes ownership of it. I keep starting it before the settings load, the providers are set up and the backend client starts, so the store read overlaps that work. I could have kept the synchronous call and moved only the logging, but that would not free the thread. Making the dialog poll or wait would also be wrong. The controller already owns the state machine, so it should be the one that adopts the answer when it comes.

The edge case is the answer not being there when the editor is built. I read getAnswer() before moving the restore into the controller, because after the move the pointer is gone. The log line then has to handle an empty optional and say "not yet known" instead of dereferencing it. session->start() must now show nothing while the state is opening, and show the first display once the answer lands. The controller side also has to reset the pending restore in its destructor right after the initialisation, before the other steps, because the restore's callback reaches into the controller.

Tests should pin down four things. A usable process session gives an immediate answer and the same first display as before. A store-only restore leaves the session in opening with nothing shown, then moves to restoring or signedOut when the answer arrives. Destroying the editor while the store read is still in flight must not call back into a dead controller. The constructor log line should read correctly in both cases.